Every caller that inflates an entry has to use full ARCHIVE_BLOCK buffers for both input and output. The update's file threads need smaller per-thread buffers, so that running several threads does not raise peak memory. Callers should be able to choose the sizes of the input and output buffers. Output must stay byte-identical whatever sizes they pick.

At present InflateEntryData assumes that both buffers are exactly ARCHIVE_BLOCK long. It reads at most ARCHIVE_BLOCK packed bytes at a time, sets avail_out to ARCHIVE_BLOCK, and hands the sink full blocks of that size plus a final part. The worker threads, which inflate whole entries, are therefore stuck with two ARCHIVE_BLOCK allocations each. They also borrow in as the comparison buffer, and a static_assert guards that COMPARE_BLOCK fits inside it. I'll add a sized variant to the header that takes inSize and outSize, both above zero. The existing function then becomes a thin wrapper that passes ARCHIVE_BLOCK for both, so current callers keep the same behaviour.

The loop has to use the given sizes wherever it now uses the constant: the read chunk, avail_out, the final partial count, the full-block sink call and the written counter. Once in can be smaller than COMPARE_BLOCK, the workers need their own comparison buffer, which Stop then frees, and the static_assert goes away. Tests should run the round trip with odd and tiny sizes, such as 7/13 and an output of 1 byte. That pins down that the stream's end is found no matter where a read or a block ends.